Form controls on Windows choose their font purely from the requested point size scaled by DPI. A caption can then come out wider or taller than the box the form gives it, so the text gets clipped or spills past the control's edge. This is worst when the face metrics or the DPI push the rendered line past the layout. Each control's font should be sized so that its own text actually fits the space it was laid out for, using the requested size as the target. Forms should then look right at any DPI and with any font face.

Right now `makeFont` takes a `FontSpec` and a DPI, turns points into pixels with `lround(points * dpi / 72.0)`, and passes the negated value as the height to `CreateFontW`. `FormControls::layOut` calls it for every made control each time the layout runs, sends the result through `WM_SETFONT`, and deletes the old font. The text itself is never measured. So when the rendered line is bigger than the box, nothing stops it from being clipped.

My plan is to have `makeFont` take a pixel height directly, so any candidate size can be built from it, and to add a measuring helper. That helper selects the font into a memory DC from `CreateCompatibleDC(nullptr)` and calls `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE`. `DT_NOPREFIX` matters because otherwise an ampersand in a caption would be treated as a mnemonic and throw the width off. I want the choice of size to live in the platform-neutral forms layer as `forms::fittedFontPixels(wanted, dpi, measure)`, with the Win32 code supplying only a callback that builds a trial font, measures it, and deletes it. That keeps the fitting rule testable without GDI. The forms side therefore needs `PixelSize` and `fittedFontPixels`, and that code still needs to be written or checked. The point-to-pixel conversion probably moves there too, which is why `<cmath>` is no longer needed here. The fitting probably also has to know the control's target box. I need to confirm it can get that from the `FontSpec` or the DPI, or else pass the row's rect through.

For edge cases: empty text measures as zero width, and the fitter should then just return the nominal size. A very long caption could shrink toward zero, so I expect a floor of at least 1 pixel in the fitter. Every trial font must be deleted, and the old DC object must be reselected before `DeleteDC`. The final font gets rebuilt at the chosen size, which costs one extra creation but keeps ownership simple, since `layOut` still owns and frees `made.font`.

Tests of `fittedFontPixels` with a fake measure should pin down a few things. The nominal size is kept when the text fits. The result is the largest size that fits when the nominal one overflows. It never goes below the floor. And it is stable across DPI values, with the nominal pixels scaling as points times DPI over 72.